The tree page owns its phonebook tree logic through a heap-allocated smart pointer, even though the logic is always created in the page's constructor, never replaced or released early, and lives exactly as long as the page. The indirection makes the ownership look optional, suggests a null state that never occurs, and adds an allocation and a dereference at every call site. The page should own the logic directly as part of itself, with the same construction order, the same wiring to its commands and connection machine, and no change in behaviour.

Right now CTreePage declares m_logic as a std::unique_ptr<PhonebookTreeLogic> and fills it in the constructor's initialiser list with std::make_unique, passing the store, dialer, locale, host and the page itself cast to PhonebookTreeView. Every other use goes through the pointer: m_autoconnect gets *m_logic, the login settings, autolaunch and provider commands install into *m_logic, InstallDialing hands *m_logic to the connection machine, and the signal lambdas, key filter, context menu, selection handler, reload and EnableDialing all call m_logic->.

Nothing ever resets, swaps or moves the pointer, so it is never null after construction. The logic's lifetime is exactly the page's lifetime. The unique_ptr buys nothing except the chance to hide PhonebookTreeLogic behind a forward declaration, and the header probably already needs the full type, because InstallCommandHandler takes a PhonebookTreeLogic::Handler. I should still check that the header includes the logic's definition and not just a forward declaration.

So I'll make m_logic a plain PhonebookTreeLogic member and build it in place with the same arguments. I'll keep its position in the class, after m_prompts and before m_loginSettings, m_autolaunch, m_providers and the autoconnect member. Members are initialised in declaration order, so the logic is still fully built before anything that takes a reference to it. They are destroyed in reverse order, so those dependants still go away before the logic. Both orders match what the pointer gave us. Passing *this as a PhonebookTreeView while the page is only partly constructed is no different from before. It is fine as long as the logic only stores the reference during its own construction and does not call back through it, which the old code already relied on. I'm not changing that behaviour here.

The connection machine created in InstallDialing installs itself into the logic too. Where it sits relative to m_logic in the member list decides whether it outlives the logic on destruction. The member I'm changing keeps its position, so that relationship does not change, but it is worth a glance. The out-of-line CTreePage destructor, still defaulted, can stay. It no longer needs to be out of line for the logic's sake, but it may still be needed for other incomplete members such as the connection machine.

The rest is mechanical: every -> becomes . and every *m_logic becomes m_logic in the constructor, InstallDialing, OnInitPage's lambdas and rebuild, OnReloadPhonebook, InstallCommandHandler, EnableDialing, OnSelectionChanged, OnContextMenu and eventFilter. Guards such as IsInitialised() in OnReloadPhonebook stay as they are. They protect the widget tree, not the logic.

For tests, the existing tree page behaviour should pass without edits. The points worth pinning are these. Constructing and destroying a page without ever calling OnInitPage or InstallDialing must not crash, which covers destruction order. A reload before initialisation must not rebuild. Double-click, the dial button, the cancel button, Delete and Insert, and context menu choices must still reach the logic with the selected context. Handlers installed by the commands and by InstallCommandHandler must still run when their command is issued. EnableDialing must still forward the dial-allowed state to the logic.